Bad rows in the order-code files under data/ are caught only when the unit tests run: a malformed form, coil, auxiliary or terminal row, an unknown source or a frame outside its range. The build should refuse such data itself, so a broken table never produces a program. The order-code rules must keep reading and writing codes exactly as they do now.

Today the rules build the "frame alone" pattern for each frame by aggregate-initialising a CodeForm straight into its public parts member. Both addPattern and the code writer also iterate form.parts directly. To check rows at compile time, the row readers become constexpr, which probably means CodeForm has to be usable in constant expressions too. Its parts then sit behind a parts() accessor and are filled through add(), not a directly built container. This file has to follow that interface. I build one CodeForm holding only the Frame slot once, before the loop, and pass it to addPattern for every frame. That avoids rebuilding the same form on each pass, and addPattern copies it into the Pattern anyway. Both loops switch to parts().

Nothing in the rule logic changes. Literal parts and the Frame slot still feed the prefix, and the writer still appends text or the frame's model per part. The existing real-code tests should keep passing unchanged. The new test that writes every coil into each named frame's code and reads it back should show that patterns built through add() behave as before.